When the origins service goes away and comes back, the program loses origins for good. Folders already handed to the old service stay unknown to the new one. The link should keep trying to reach the service. Once it is back, every watched folder should be handed over again so origins work as before.

Today OriginFolders offers only Taking, Hand and Unhand. Once the link's connection closes, it ends and nothing asks again. A tree holding origin numbers from the old connection has no way to learn that those numbers mean nothing to a new service, and no signal to hand its folders anew. The interface has to say two things. It has to say whether a given number belongs to the current connection, so a tree can skip folders it already handed since reconnecting. It also needs a way to register a callback that runs on the link's thread each time the service is connected again, with a handle to drop it later.

I use a callback rather than having trees poll a generation counter. That keeps the tree's thread asleep until the link says something. The callback should only set a flag and wake the tree's loop, so the tree's own thread re-opens and re-hands folders. Numbers keep rising across connections, so I compare against the first number of the current connection and need no per-connection table. Unhand of a stale number must be ignored. Trees must Unfollow when they are destroyed.

A test should pin down that after a reconnect Current is false for old numbers and true for new ones, that followers run once per reconnect and not after Unfollow, and that a tree re-hands exactly its stale folders.